The test suite carries a fixture whose only job is to set up one test about the result windows refusing copy and delete while other work goes on. It builds its own main window and writes its own job with its own folders. Meanwhile the leftover-window fixture next to it already provides a loaded job, backup folders and the leftover list. This duplication makes the file harder to read and maintain, and the suite slower to build and run. The test should run on the leftover-window setup, with the separate fixture gone and the same behaviour still checked.

Today `ResultWindowGateTest` derives from `ProgramTest`. Its `SetUp` creates the `frmmain` form and writes a job named "Jobb" over the work folders "src" and "dst". Its single test fills a simulated-backup window with two entries, copying from src into dst. It also fetches `frmsyncfilermappar` itself and adds a leftover file under dst to its list. Then it runs each case twice: once while another operation of the program holds the gate, or another process of the program folder runs, and once after. It checks that the action is refused first and takes effect afterwards.

`LeftoverWindowTest`, the fixture just above it, already provides the leftover list window as `w`. Its earlier test works with folders named "källa" and "b", which are probably the job's source and backup folders. So the separate fixture adds nothing but a second copy of setup the file already has. I'll move the test onto `LeftoverWindowTest` and delete the old fixture. Source files go under "källa" and targets and the leftover file under "b", and the "radera alla" case calls `w->cmdraderaalla_Click()` directly. I still need to confirm that `LeftoverWindowTest::SetUp` loads the main window and writes a job whose backup folder matches "b". The copy and delete gates may depend on that state, and the old fixture set it up explicitly.

The alternative is to keep a separate fixture that derives from the leftover one. That keeps an extra class for a single test, which is the clutter I want gone. Adding another `form<frmsyncfilermappar>()` call beside `w` is also pointless, since the form is probably the same instance.

The four cases and their checks stay the same. Copying the marked entry creates the target under "b". Copying all creates the second one. Closing with a result writes `log.txt`, and these three are gated against another process as well. Deleting all removes the leftover file and is gated only against another operation of this program. The "källa" folder name is a good check that non-ASCII paths still work through the gate. The test must still show refusal under each kind of concurrent work and success once it ends. Other test files are being consolidated the same way, merging small tests and dropping includes that are no longer used. I'll check that nothing else referred to the removed fixture.